Several source files, including the XLI reader fuzz harness, still have comments and statements wider than the project's narrower line width. Short loops also sit on one line with their bodies. The files should be brought to the narrower layout throughout, with nothing else touched, so that the formatter's check passes and new code no longer reads differently from old code.

The fuzz harness has lines that run past the narrower width: the file's opening comment, the comment above EntrySurvives, and the object branch of EntrySurvives, which chains four Survives calls across two long lines. I only re-wrap them. The comments keep their wording and break earlier. The conjunction moves its break so that the first line holds the two TexturePath checks and the continuation holds the two RGBValue checks. The logic stays exactly as it is, including the ordering of the checks and the early return on VekType, XFile and DispName. Other files need the same treatment, probably by the same formatter settings. That covers the CLI command table, the text tests, and the declarations in the text header. There, loops whose bodies were on the same line get the body on its own line.

I do not rename anything or touch any condition, and I wrap by hand only where the tool would. That keeps this pass easy to review. No new test is needed. The existing unit tests and the fuzz harness should build and behave exactly as before. I will run the formatter's check over the tree to confirm nothing is left too wide.